Runs now write their outputs into a separate folder per run (runs/NAME under the study). The results view can't open such a folder. It expects main.1, types.csv, the demand file, the region map and the year-0 maps to sit beside the outputs, and a run folder doesn't hold them. Opening a run folder should read its outputs and take whatever it lacks from the study the run belongs to.

Today StudyResults reads everything from folder_. The loader checks for main.1 there, and takeStudyFromOutputs scans for cov_all.N with QFile::exists(inFolder(folder_, …)). A run folder under runs/NAME holds only what the run wrote, so it either fails outright or comes back with missing types, demand and region data. I'll give the results object a second folder, studyFolder_, worked out once at load time. It is the folder itself if that holds main.1. Otherwise it is the parent of a "runs" directory when that parent holds main.1. Failing both, it is the folder named in run.json, resolved relative to the run folder, if that holds main.1. Failing everything, it is the folder itself, so a plain folder of outputs still stands alone. An unreadable run.json counts as no record, not as an error.

Rather than teaching each reader about two places, I'll add one lookup, pathOf, that tries the run folder first and then the study folder. It returns empty when neither has the file. The map scans in takeStudyFromOutputs and the other readers go through it, so a run's own maps win over the study's year 0. I'll expose studyFolder() for callers, and the header comment has to say which files come from the study. Tests should cover these cases:
- runs/NAME under a study with main.1
- a folder elsewhere whose run.json names the study
- a folder with a broken run.json, which should fall back to itself
- a year-0 map present only in the study folder, which should still be found